When a field's custom list has a default value longer than a table's new value can hold, the table quietly uses a cut-down copy of it. Imported records with no new value, prefilled rows, and rows started in the editor all get that cut default, and nobody is told. The import report also cuts off long reject reasons at the column edge, so the limit a reason names can be lost. Prefill can also let an old value that is too long through. The wanted outcome is that a default too long is never stored cut, and that the user sees why, in full.

Today `OpenTableDocument` copies `xk_get_custom_list_default(field)` into `doc->listDefault` whenever the field has a list. It never compares the default's length with what a new value holds. That room is `newWidth` when the format gives one, and `kValueMax` otherwise. So a long default probably ends up cut wherever a new row takes it. The damage is quiet: rows carry a value the list never had, and no message appears. My plan is to measure the default once, when the document opens. If it does not fit, I leave `listDefault` empty and keep a readable reason in a new `listDefaultRefusal` member. Every place that would have used the default can then read that one string and act on it, instead of measuring again.

Each place that would use the default handles the refusal differently. In `ImportTableRows`, a record only needs the default when it creates a new row and gives no new value. So `ApplyRow` gets an optional `refused` out-parameter, and it refuses only in that case, before `AppendRow`. Records that match an existing row, or that carry their own new value, go through as before. The caller turns a filled `refused` into an ordinary reject, with the record's start line. Prefill is different, because every row it makes would take the default. So prefill refuses outright, in the GUI task and in the CLI, before anything is read. The editor only shows an info message on setup when it is not read-only. New rows there simply start blank. I build the message text next to `GroupNameTooLong`, so both share the cut-at-40-characters-plus-ellipsis naming. A default thousands of characters long would otherwise bury the message.

The refusal text is long. It names the list number, the length and the limit. `PrintImportReject` currently puts the message into one field of width minus 15 and loses the rest, so the limit at the end of the message is exactly what gets cut. I will run the message through `WrapLines`, which moves from the converter code into the UI layer so both can use it. The record's line number goes only on the first piece, and each piece is written as its own report line. A nonzero status from `xp_wr_line` stops the loop and is returned, as the single write did before. The width is clamped to at least 1, so a very narrow print definition cannot ask for a zero-width wrap.

While I am in `PrefillValue` I also fix a measuring bug. It calls `CutValue` before `OldValueLength`. A value longer than `kValueMax` is therefore cut to fit and then judged by its cut length, so with `oldSize` at the top it passes and is stored cut. I will measure the whole value, and cut only after it passes, for the index lookup and the row. The example in the message shows the cut value with "..." when the value runs past `kValueMax`. The count it reports is now the real length.

There are a few edge cases. When `newWidth` is 0, the limit falls back to `kValueMax`. A default that fits exactly gives an empty refusal, because the check is count greater than most. When the refusal is set, `listDefault` stays empty, so any older code path that still reads it gets nothing instead of a cut value. Lengths are counted in UTF-8 characters, not bytes.

Tests should cover the following. A list default one character over `newWidth` leaves `listDefault` empty and the refusal set, and at exactly `newWidth` both are the other way round. On import, an unknown old value with an empty new value is rejected with that text, and neither the rejected record nor its row is counted as added. A record with a new value, or one matching an existing row, still applies. A reject reason wider than the column prints over several lines with nothing lost. A 45-character old value with `oldSize` 40 is refused by prefill, and the message reports 45.